The engine refuses a conversion whose target is literally the same path as the source, and then it exits with 2 and leaves the source untouched. It should also refuse when the target is the same file under another name: a hard link, a path with a doubled slash, or a path through a symlinked folder. Otherwise the source clip could be overwritten or truncated.

Today the FailuresGiveTwo end-to-end test covers only the case where source and target are the identical string s_clip. That case is refused with exit code 2 and flag "2", and the clip's size is checked once, after the whole loop. A check that compares path strings would pass this test but would miss other spellings of the same file. I want the engine to decide "same file" by identity, probably by comparing device and inode or with an equivalent check on the target if it exists, rather than by text. The engine-side change is in another file and still needs a look. Here I extend the test so it pins that behaviour down.

I add three cases. The first is a hard link, same.m2ts, created next to the other test paths. The second is the clip's own folder joined to its name with a "//" between them. The third is a directory symlink, linked, pointing at the clip's folder, with the clip name under it. Before creating each one I remove any leftover from an earlier run. I move the clip-size assertion inside the loop so the failing case is pinned to the one that damaged the source, not found only at the end. Afterwards I remove the hard link, so later tests do not see it. Every new case must exit 2 and leave the source size unchanged.